Finding the first MP3 frame costs an extra file read behind every leading ID3v2 tag, even a short one whose following window already fits in one reasonable read. Files with a small leading tag should need no more reads than untagged files, because reads may be slow.

Today FindFirstFrame asks the search for WindowStart() and WindowBuffer(), reads exactly the window length, and hands the count to Search(). When SkipTagAt moves the window past a tag, every byte read so far is thrown away and the whole new window is read again. So a 1500-byte tag followed by frames costs three reads instead of two. I want each read to bring at least a fixed minimum, so that bytes already read can be kept after skipping a tag. Only what is still missing is then read.

The caller changes in two ways: it reads into ReadRoom() at ReadOffset(), and it skips the read when the room is empty because the search already holds enough. It also keeps the size check, so it never starts a read at or past the end of the file. Search() tracks how much it holds and whether the file has ended there. SkipTagAt shifts the kept bytes to the front of the buffer. The counting test should expect 2 and 3 reads for the tagged cases, and the per-read byte bound should rise to match the new minimum read size.